The run history can only be listed run by run. There is no way to get each point's verdict, score, tolerance and cause across many runs without opening every run with its curves. Filters also only bound runs from below in time, so a closed window such as last week cannot be asked for. Score samples for a point leave out that point's verdict, so a trend cannot mark the failing readings. I want all three in the store so the upcoming Python history bindings can offer per-point listings, time windows and verdict-marked trends.

Today `Store::runs` builds its SQL inline. It starts from `WHERE 1 = 1`, and a local `where` lambda appends a condition and its bound value for board type, serial, `since` and verdict. The verdict may belong to a run or to a point. An unknown verdict sets `error_` and returns nothing. After ordering by `started_ms DESC, id DESC`, the same lambda also appends `LIMIT ?`. All of that filtering lives inside `runs`, so any second query over the same set of runs would have to copy it.

I need that second query: a flat list of points for the runs a filter selects. So I'll pull the condition building into a private `runConditions(filter, sql, values)`. It appends to a caller-owned SQL string and value list, and it returns false when the verdict is unknown, with `error_` already set as before. The lambda stays the same but writes through the pointers. Ordering and `LIMIT` do not belong to filtering, so they move out of it: `runs` appends ORDER BY itself and adds the limit with a plain `if`. That order matters, because the bound values must stay in placeholder order and the limit's `?` comes last.

While the conditions sit in one place, I'll add `until` to `RunFilter` as `started_ms < ?`. It is exclusive, which pairs with the inclusive `since`, so back-to-back windows neither overlap nor leave gaps. Since `until` is added to the struct after `limit`, existing brace initialisers in the tests get a trailing `{}`. CSV export takes a `RunFilter` too, so it probably picks up `until` if it goes through the same path. That still needs a look.

For `points(filter)` I considered fetching `runs()` and then querying points per run. That means N+1 queries and breaks the single ordering. Instead I build the filtered run selection as a subquery (id, uuid, started_ms, board_serial) with the same conditions, order and limit, then join points onto it. This way the limit counts runs, not points, which is what the header comment promises. The outer query orders by `r.started_ms DESC, r.id DESC, p.position`, so each run's points stay in probing order. This relies on SQLite applying ORDER BY and LIMIT inside the derived table before the join; that is the intent. Score can be NULL when nothing was compared, so `PointRow::score` is optional and only set when the column is not null. The cause fields go through `text()` so a missing cause stays null.

`scores` gains `p.verdict` in its select list, and `ScoreSample` gets a `verdict` field filled from column 5. The existing columns keep their indexes, so only the constructor call grows.

Tests should cover several things. `until` must exclude a run started exactly at the bound and include one just before it. `points` with a limit must return every point of the newest N runs, not N points. The ordering must be newest run first, then by position. A point without a score must come back with an empty optional. A misspelled verdict must still fail from both `runs` and `points` with the "no verdict" message. `scores` must return each sample's verdict. The existing `recordAndQuery` expectations should hold unchanged, apart from the extra `{}` in the initialisers.